When the database connection drops, the keep-alive query fails and shows an error box. The keep-alive timer keeps firing while that box is open, so each tick stacks another error box on top of the last. The failure should be reported once, with no more boxes piling up while it is shown. Later ticks should still report again.

Today the keep-alive timer, set to 20000 ms, runs a throwaway "SELECT NOW();" through Guarded on every timeout. When the query fails, Guarded presumably shows a modal message box. That box spins a nested event loop, so the still-active timer keeps delivering timeouts. Each nested tick runs the query again, fails again and opens another box on top. I don't want to stop the timer, because the test should still find it active afterwards. Restarting it from every failure path would also be messier than guarding re-entry.

So I'm adding a member flag, m_keepAliveRunning, in the header. The timeout lambda returns early while the flag is set. The flag is set for the duration of the call with QScopedValueRollback, so it resets even if Guarded exits abnormally. Nested ticks are simply skipped, not queued. The test closes the main connection and fires a timeout from inside the first box. It checks that only one error is recorded and that the timer is still active. A fresh timeout after the box closes must produce a second error, which proves the flag was reset.